Every pass that pulls sales from the POS also pulls, through the overlap window and the daily look-back, sales the ERP has already recorded. Today all of them go into the inbox again and are handed to the sale-recording step as if new. That wastes work on each run, fills the inbox with entries that need nothing, and leans on later steps to notice the repeat. Sales whose POS number is already in the ERP's sales table should be left out before anything is kept. Only sales not yet recorded should be stored and processed. Progress reporting should still point at each sale's place in the downloaded replies.

Right now `RecebeVendasPos` flattens the sales from every reply into `vendas`. It serialises each one and builds a `TInbox::TRecord` per sale, whose id comes from `IdentidadeVenda`. It hands the whole list to `box.Receive`, then calls `GravaRegistroVenda` for each returned entry, using `vendas[e.Position]`, and reports `e.Position + 1`. Nothing checks whether a sale is already in `SAIDA`. So every sale the overlap or the daily look-back brings back goes through the inbox and the recording path again.

I want to ask the database which of these ids already exist as `ID_POS` in `SAIDA`, and drop those before `box.Receive`. A query per sale would mean one round trip per sale, and the look-back can return a lot of sales. Instead I join the ids into one string split by chr(31) and match with `ID_POS = ANY(string_to_array(...))`, in chunks of 1000 so the parameter stays bounded. I reuse one prepared query across chunks and collect the matches into a `std::set`, which means `<set>` has to be included. Skipping inside `GravaRegistroVenda` would be the other obvious place, but the inbox would still store those sales, and keeping them out of the inbox is the point.

Filtering breaks the link between an entry's `Position` and the index into `vendas`. `Position` will now index the filtered `records`. So I keep a parallel `posicoes` vector holding each kept record's original index, and go through it both for the sale passed to `GravaRegistroVenda` and for `ReportPosition`. That way progress still points at the sale's place in the replies.

There are some edge cases. Ids that `IdentidadeVenda` builds as "?" plus an MD5 probably never match an `ID_POS`, so those sales are always kept, as before. With no sales the chunk loop does not run and no query is sent. Each id is followed by the separator, so the split probably yields a trailing empty element. That only matters if `SAIDA` holds an empty `ID_POS`, and even then only a sale with an empty id would be dropped. The comparison assumes `ID_POS` is text-compatible with a text array, which still needs a look against the schema. The count reported before the insert loop probably comes from `entries`, so it now counts only new sales; that should be checked too.

A test should pin down several things. A sale whose id is already in `SAIDA` never reaches `box.Receive`. The remaining sales are recorded with the right JSON, and positions are reported by their original index, even when a skipped sale sits between them. More than 1000 ids, spanning chunks, are all checked. An empty download sends no query.